The player's pause tests rely on fixed sleeps and timing slack. One waits 50 ms after pausing and calls that proof the player stopped. The other pauses half-way through a 600 ms tick and allows 30 ms of slack on the resume. On a loaded machine they can fail spuriously, or pass without checking anything. Nor do they cover pausing while a tick is already queued for the GUI thread. The tests should observe that the paused worker has truly come to rest and what remainder of the tick it keeps. Their bounds should be ones a slow machine can only help to meet.

Today PausesStepsByTicksResumesAndStopsWhilePaused clicks tlbtnPause, waits 50 ms and counts draws. That shows only that nothing drew in that window, not that the worker stopped. APauseKeepsTheRestOfTheTick is worse. It waits half of a 600 ms tick and pauses from the test thread. It then works out the rest itself from drawn[0] and the clock, and asserts that rest is above 100 ms, with a message blaming the machine. On resume it accepts a step 30 ms early. Each of these numbers is a guess about scheduling.

The root cause is that a test cannot see the worker's state from outside. SleepUntil already computes `left` when it finds the state Paused. It waits on m_wake with that value and rebuilds the deadline from it on wake. So I want to store that remainder in an optional m_pausedRest, under m_mutex, for exactly as long as the worker sits in that wait, and reset it afterwards. A const PausedRest() accessor returns it. A value then means the worker is parked at its pause and can post no further step of its own, and it is the exact rest the resume owes. For the test to name the duration type, the Clock alias has to move into the public section of TPlayerThread.

I could keep polling draws with longer sleeps instead. But that only trades flakiness for slowness and still proves nothing about rest. Reading the worker's own measurement removes the guessing on both sides.

For the page test I want the awkward case: a pause that lands while a tick is already handed to the GUI thread. So before clicking, I spin on WaitingForGui() with a 10 s deadline and assert it holds. After the pause I wait until PausedRest has a value. By then the queued step has run, so WaitingForGui must be false, and it must have drawn nothing; the draw count must not have moved.

For the rest test I lengthen the tick to 1000 ms. I pause from inside the Drawn handler on the first picture, so the pause is certain to come before the next sleep and the worker meets it at the start of the following tick. Both bounds then hold without slack. The deadline is at least drawn[0] + Tick, and the worker measured `left` no later than the moment I see it at rest, so rest ≥ drawn[0] + Tick − seenAtRest. The rest can also never exceed Tick. After a 100 ms wait the worker must still be at rest with one picture drawn. That wait is long enough that a deadline wrongly kept from before the pause would come too soon after the resume. Then, for the resume, I read the clock before calling Pause() (the second call toggles back to playing), not after. That way drawn[1] − resumed ≥ rest can be asserted exactly: the resume measures its new deadline no earlier than my timestamp.

Nearby, the window test that closes during playback after a bare qWait(30) should instead wait for three Drawn signals. Then the close lands reliably mid-run, some ticks in. The new accessor is documented as being for tests, and it changes no behaviour of the worker itself.